The app has no live chart window that follows what happens in the main dialog. Users want a chart view that opens and updates in response to dialog events, so they can watch activity visually. It must also work under the headless view that tests rely on.

Right now main builds the serial backend, sets the environment with the view and clock, and hands the port access to theApp. Nothing is subscribed to the main dialog's window events. COrvikApp::InitInstance is being given a loop that passes every entry in m_eventObservers to dlg.AddEventObserver before DoModal. So the simplest wiring is to build a LiveChart in main from the view and ZentrovaIcon() and push its address into m_eventObservers. Building it in main keeps it alive for the whole DoModal call, so the raw pointer stays valid. It also means the dialog does not have to know about charts at all.

The headless view is getting OpenChart(int language), which records the request, and ChartRequests() to read those records back. ClearRecords clears the chart list along with the boxes and files. A test should drive a dialog event through the headless view and check that ChartRequests() holds the expected language. It should also check that ClearRecords leaves that list empty. LiveChart probably has to implement zv::IWindowEvents. Its exact event handling still needs a look.